The march-setup boundary tests still name their local variables and case fields in French, or with a "nb" count prefix: onglet, symetrie, nbVariables, modele. The rest of the test code in these suites is being moved to plain English names, and this file stands out. A reader has to translate the names to follow each case. I want the test-local names in this file to read in English and match the names the sibling test files now use. The solver's own record fields keep their names, and the tests must check exactly what they check today.

This test file sets up a jet through the TestJet helper and checks the boundary state the march setup computes. In BoundaryStreamsComeFromTheGasTablesOnBothTorchPages, each Case carries fields named onglet and symetrie. They are copied into jet.v.OngletTorche and jet.config.TypeSymetrie. symetrie also decides the expected mass-flow factor and the duct section: when it equals 2 we expect the halved forms. TwoWallsAtTheFirstStation loops over nbVariables in {6, 4}. That value sets config.NbVariables, switches to ModeleTurbulence 1 when it is below 6, and bounds the slot loop from SlotEnthalpie. FreeExternalBoundaryTakesTheOuterStream loops over modele in {2, 5}. It compares that value with 3 and 4 to pick the expected Lambda and the turbulence slot values.

Nothing is broken here. The problem is only how the code reads. The sibling tests are being renamed the same way. The SmallJet constructor now takes points, model and variables. The start-up tests use symmetry, model and geometryFactor. The size cases use points, maxStations, variables, turbulenceModel and omegaExponent. The driver tests use axis, configBefore and pressureBefore. So I pick the same English words: symmetry for symetrie, model for modele, variables for nbVariables. For onglet I pick torchTab, because the field feeds OngletTorche and the test name already talks about torch pages.

I considered renaming the record and state members as well, such as TypeSymetrie, OngletTorche, NbVariables, ModeleTurbulence and the Fr-named state like DebitMasseFlux1. That would make the whole file English. But those names belong to the solver's data layout, and many places outside these tests use them. The sibling files also leave them alone, and still write config.ModeleTurbulence and config.NbVariables. So the scope is test-local identifiers only: struct fields of the local Case types and loop variables. The comments are already in English and can stay.

Things to watch. Case is brace-initialised by position, so renaming its fields leaves the case tables unchanged, since their order is kept. Each SCOPED_TRACE has to print the renamed variable, so a failure still names the parameter. The comparisons must keep their exact operators and bounds: symmetry == 2, variables < 6, K <= variables, model >= 4, model >= 3. In the loop bound, a slip that leaves nbVariables behind would fail to compile, which is fine. A slip that swaps in some other variable name could still compile, so I check every use by hand. One more clash to avoid: the name variables must not shadow anything that TestJet or the file already declares at that scope. The name model must not either. I'll check that when I build.

No other file needs to change for this one. The helpers used here are streams, boundaryColumns, TestJet and V::Slot*, and they keep their names, though I should confirm TestJet's own constructor parameters compile unchanged. The factor and section expressions stay the same apart from the identifier they test.

For testing, the existing cases are the pin. They should build and pass with the same expectations. The checks that matter are the mass-flow and section checks on both symmetry values, the boundary-condition types for 6 and 4 variables, and the Lambda and turbulence-slot values for models 2 and 5. No new test is needed. The proof is that the suite passes unchanged and the trace output now shows the English names.